When a block definition changes, the diff report gives no way to see which definition changed or where it appears in the drawing. Each change to a definition should name the block as its user gave it and list the inserts where it shows. Both the JSON and the text output should carry this, so a reviewer can locate each occurrence.

Today a TChange carries an id, a class, one TDrawBox, a one-line description and its TChangedItem list, and nothing else. So a change inside a block definition cannot say which block it belongs to or where its inserts sit. I will add a block name and a list of uses to TChange. Each use is a small struct, TBlockUse, holding the insert's base point x, y and the box of what changed at that insert. A definition that changes is then one change with its contents as items, rather than being scattered per insert. An empty name means the change is to the drawing itself. That convention lets the JSON writer leave out the block fields entirely for ordinary changes, and the text printer's loop over inserts simply prints nothing.

The code that builds changes still needs to fill these fields. It should use the name as the user gave it, not a mangled internal name. The JSON output adds "block" and "inserts" ahead of "items", and the text output gives one "insert at (x, y)" line per use. Tests should pin down that a drawing-level change emits no block keys, and that a changed definition used twice reports one change with two inserts, each with its own point and box.